Loader tests cannot load plugin libraries by bare name. The tests run from outside the build's bin/ folder, where the program would normally find them beside itself. The tests need those libraries found and loaded through the program-wide module cache. Each test should then unload them cleanly when it ends.

This test helper header currently offers only loadertest utilities such as TrackTicks. Nothing routes library loading anywhere special. Bare names resolve against the test process's location rather than the build's bin/ directory, so modules a song needs probably fail to load in tests. I'll add an IDynamicLibraries implementation that forwards to SystemLibraries() but always searches tolvtest::BinDir() instead of the caller's directories. I'll re-expose the base class's other Open overloads with a using declaration so they aren't hidden. Symbol and Close just forward.

Swapping the program's own library object would be more invasive. A scoped owner instead installs a CModuleCache over these libraries via SetCurrent and, on destruction, clears the current cache before FreeAll. That way nothing finds a cache that is being torn down. Because tests now really unload libraries, a library's statics must tolerate unload; the ym2151 voice table becomes a plain static rather than a leaked pointer. A test should load a plugin by bare name, render, then release the cache without crashing.